Session and window names go to tmux as given, but tmux stores some of them differently. It rewrites characters it cannot show, such as control characters, line and paragraph separators and unassigned code points. It also ignores a title that holds one. The text layer cannot yet tell whether a string holds such a character, so names like that cannot be refused up front with a clear reason. Separately, there is no way to drop one trailing line end the same way line splitting does.

Today the text code has `is_escaped`, which skips printable ASCII and then binary-searches `tables::kEscapedRanges` with `lower_bound` on each range's `last`. I need the same lookup against a second table, `tables::kUnshowableRanges`, which covers Cc, Zl, Zp and Cn. I could copy the body, but I'd rather turn it into a template `in_table` over any `CodePointRange` array and keep `is_escaped` as a one-line wrapper. The printable-ASCII shortcut still holds for the new table, because none of those categories fall in 0x20–0x7E. The new table itself probably still needs adding to the tables header.

`has_unshowable` walks the string with `read_sequence`. It returns true on an invalid sequence as well as on a code point in the table, since malformed bytes cannot be shown either. The naming code will call it when deciding whether to refuse a name. I'm also adding `without_line_end`, which strips one final "\n" and a "\r" just before it, matching what `split_lines` drops. A lone "\r" stays. Tests should cover a tab, U+2028, an unassigned code point, an invalid byte, plain and non-ASCII text that passes, and "x\r\n", "x\n\n" and "x\r" for the line-end helper.